The weak-page test in SweepChecks lists the faults its checks must catch, but none of them is a carriage return written into kordal.ini. A carriage return can split a stored line and smuggle in a new section, and the checks should be shown to flag it.

The test SeeEveryFaultOfAWeakPage feeds a deliberately weak page a table of faults. Each row pairs a query, the kind of change it should be classified as (Adds, Renumbers, Moves), and a phrase the check's message must contain. The append rows cover an injected line turning into a key, and sections appended via a line feed. None covers a bare carriage return. Yet the sweep's hostile values include line breaks, and a CR that reaches the file could let a reader start a new line, so that a later "[Modules]" would appear as a section.

I am adding one append row whose value is com=1, then a CR, then [Modules]. It expects Change::Adds and a message mentioning that a carriage return reached the file. Whether the checks in SweepChecks.h or IniCheck already produce that exact wording still needs a look; if not, that check has to detect a CR byte and report it in those words. The test then pins that a CR is reported as itself and not hidden behind some other fault.